The add-on scan cache is about to keep a whole listing and reuse it while nothing underneath changes. The test that checks every change to a settled file appears in the next listing does not yet cover three cases: a manifest.json removed, an add-on folder renamed, and a plain file put where a folder was. Each must still invalidate a kept listing.

Today listInstalledAddons rebuilds the listing on every call, reusing only the per-file addon.json and enabled-list entries. I am making it return a kept listing from keptListing when the basis stamps all match, so the test's matters get sharper. The basis has two parts. One is the stamps of the names under the addons folder, from fileStampsUnder. The other is a list of other files, each with a present flag and a stamp. The existing table already covers adding manifest.json, but not removing it. With a kept listing, that removal must flip managed back, so the manifest basis must record absence as well as presence.

A rename of a9 to a9b changes the set of names, and the old per-folder entries should drop out through retainOnly. Replacing the folder with a regular file of the same name is harder: the name set stays the same, so only its stamp or kind can catch it. The plain file must also be skipped rather than listed. I put these cases in order after "manifest.json added" so each one builds on the state the step before it left. This way every mutation is checked against a listing that was kept.